Two benchmark files each carry their own copy of the naive floating-point sphere painter. It is the per-pixel sqrt, atan2 and acos lookup into a 512×256 equirectangular map that serves as the baseline for the fixed-point renderer. The copies are near-identical and only differ in where they write and how they clip. If one is tweaked, the two baselines quietly stop measuring the same thing. I want a single shared reference painter used by both the single-sphere benchmark and the ten-sphere catalogue benchmark, with their behaviour unchanged, so the comparisons stay honest.

Right now the catalogue benchmark has a file-local PaintSphereFloat. It takes a centre, a radius and a 3×3 fixed-point matrix. It clips to kWidth and kHeight and writes straight into the global frame buffer through bAddrGWPM and rBytesGWPM. BM_DrawSphereFloatReference in the other benchmark inlines the same arithmetic against kTilt and s.buf, with a hard-coded 256 stride and no clipping, because its sphere sits at 128,128. The maths is the same in both: divide the rotated coordinates by 65536.0, wrap lon into [0, 2π), clamp Z before acos, and clamp the column to 511 and the row to 255.

The cleanest way to share it is a function that takes its destination explicitly: a uint32_t pointer, a stride in pixels, width, height, then centre, radius, matrix and map. I do not want it reading the global buffer. The single-sphere case has its own vector, and a global dependency would make the helper useless there. The catalogue caller passes bAddrGWPM reinterpreted as uint32_t* with rBytesGWPM / 4 as the stride. That assumes the row bytes are a multiple of 4, which they probably are for a 32-bit frame, but it is worth checking. The single-sphere caller passes s.buf.data(), 256, 256, 256, 128, 128, kRadius, kTilt. Clipping with max(0, c − r) and min(dim, c + r) leaves its loop bounds the same as before, as long as kRadius is no more than 128.

Both files include the new header, and the build has to compile its source into both benchmark targets. The old loop lived inline, so the single-sphere benchmark now pays a function call per iteration. That cost is negligible against about π·r² transcendental-heavy pixels. A useful check is that the shared painter gives byte-identical output to the old inline loop for kTilt, and that clipping at the frame edges matches the old kWidth/kHeight behaviour.